The cross-section window shows the inner and outer diameters and the scale rounded to three decimals, and it reads those texts back when it passes values on, for example to a project save or to "Apply Scale". So a diameter set to 3.95834 comes back as 3.958, and even 6.276 returns as 6.2760000228881836. The scale radius drifts the same way when "Apply Scale" is clicked without any edit. A value the user has not edited should come back exactly as it was given, including after the number format changes. A field the user edits should be read as typed.

Today `GetDiameters` and the "Apply Scale" path take the field text and parse it, so the result is limited by the display precision. The texts are written at three decimals, and the parse goes through float. That is why 6.276 comes back as 6.2760000228881836, and why 3.95834 would come back as 3.958. Clicking "Apply Scale" without touching the field rewrites the radius from the rounded diameter text. The rounding happens in the text, not in the value, so the fix belongs where the value is read back.

I can see two simple fixes. One is to show more decimals. I reject it because the three-decimal display is intended. The other is to compare the current text with the formatted value, but that is fragile once the format changes. Instead, each field will keep the exact value that was last set in code, and it will remember whether the user has typed in it since. Reads then return the stored value when there is no edit, and parse the text when there is one. The edge case is `OnSeparatorChanged`: it reformats the texts, for example "3.958" becomes "3,958", and that rewrite must not count as an edit. So any text set in code has to leave the field marked as unedited.

The existing expectation for `SetDiameters(6.276, 7.0)` changes to exactly 6.276. A new test should set diameters with more precision than is shown and check that `GetDiameters` returns them unchanged. It should check that "Apply Scale" leaves the radius at 2.3456789f. It should repeat both checks after switching to INTERNATIONAL and calling `OnSeparatorChanged`. Finally, after typing "3,96" in one field, that diameter should read as 3.96f while the other stays 4.49996. The test must restore the US format at the end. Other dialogs that show rounded numbers, such as the displayed-interval dialog, probably need the same behaviour.